The factory test opens the plugin module only the way a Linux host does. It calls dlopen, looks up ModuleEntry and GetPluginFactory through dlsym, and includes <dlfcn.h>. This means the test suite cannot build or run on Windows, even though the bundle library can now be found there too (Contents/x86_64-win/<name>.vst3). The factory-identity test should load the module, enter it, read its factory and tear it down on Windows as well as Linux. That way the scanner's view of the plugin is checked on both platforms.

Right now the Module helper in this test resolves the bundle's shared library with HestrelHost::getBundleLibrary. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and pulls ModuleEntry and GetPluginFactory out with dlsym. It calls entry(handle) and releases the factory. On teardown it calls ModuleExit if the module was entered, then dlcloses. The test reports a failed load through dlerror(). All of that is POSIX-only. On Windows the module has different entry and exit symbols, the library is opened with a different API, and <dlfcn.h> doesn't exist. So the file won't compile there.

I could scatter #if JUCE_WINDOWS around this helper, but the same platform split will probably be needed wherever else a test opens the bundle. Instead I'll put the load, enter and exit logic, plus error reporting, behind one small library wrapper. I'll call it BundleModule. It is built from the bundle, and I'm assuming it exposes isOpen, enter, getFunction and getError, and leaves the module and closes the library in its destructor. The Module class keeps only what it does here: enter, fetch GetPluginFactory, and release the factory. Declaration order doesn't matter here: library is a member, so it is destroyed after the destructor body releases the factory. The function pointer type also needs PLUGIN_API so the calling convention is correct on Windows. Exit should still be called only when enter succeeded, and the wrapper needs to handle that.

Other pieces have to follow. getBundleLibrary's documentation now covers the x86_64-win path, and the wrapper and its build wiring need adding. The test's first assertion should check library.isOpen() and print getError(), so a load failure on either platform shows a useful message. After that it should check that entered is true and factory is non-null before checking identity.